The chart axes and the section strip write their texts without regard to what is already there. When a grid step is small, the axis numbers run into each other. Grid runs start at 0, so a line outside the range still gets a number, and that number may hang off the page or sit above the frame where the strip or the report heading is. At the bottom-left corner the first horizontal number can collide with the lowest vertical one. Section names and lengths are centred between boundaries even when they are wider than the section. All of these texts should stay legible and keep their size.

Right now `DrawGraphAxis` writes each number inside the lambdas that draw the grid. `vertical` calls `WriteAt` under every line of `x` when `withNumbers == 1`. `horizontal` writes `formatNumberOrPlain(v, yFormat) + " "` left of the frame. Both runs come from `CountedRun`, once from the max and once from the min, and both start at 0. When 0 lies outside `[min, max]`, its line and number land beyond the frame. Nothing checks spacing, the page edge or other text. `DrawGraphSect` is similar: it draws a section's boundaries and arrow and writes its name above the arrow and its length below, one section at a time. A later section's lines can therefore cross an earlier section's text, and a long name spills over its neighbours.

My plan is to separate drawing from writing. The lambdas still draw every line, so the grid is unchanged. Each number becomes a record with its position, alignment, text and `std::lround(v / step)` steps from 0. Records go into `across`, `upright` or `beyond`, depending on whether the line lies outside the frame with a 1e-9 relative tolerance. After all the lines, I write the numbers. For each axis, I pick the smallest stride such that every stride-th line from 0 keeps numbers that are clear. Horizontal numbers need `TextGap` between them. Vertical numbers may overlap by a small share of their height, because font lines are taller than glyphs. Counting strides from 0, rather than from the first visible line, keeps the labelled values round. The loop ends once the chosen set has one member or fewer. A number whose box matches the previous one is not compared, because that is the 0 line seen by both runs. I also dedupe 0 when writing, by reusing its placed text.

Vertical numbers go first, so the horizontal ones give way to them. For the horizontal number at the frame's left edge, I offer a second spot aligned to start at its line, so the corner collision resolves without dropping it. The placement helpers in `text_place.h` do the fit checking. I prefer them to ad-hoc box tests because the force chart's step label is moving onto them too. A number in `beyond` is written only if its box is no higher than `plot.top + h/2` and a fresh `FreeRoom` over everything finds it clear. Above the frame belongs to the strip or the heading. Hanging off the page is worse than no number.

For the strip, I collect all columns first so every boundary is drawn before any text. Each name or length is tried at its own spot on one line, within a room that also holds the column lines extended up to the page top, so the text stays inside its section. After that I try rows stepping upward toward the page top, and when a `StripPlot` is given, a spot under the plot's top edge. A name may break into up to 16 lines there. A length stays on one line. If nothing fits inside the column, I fall back to `PlaceName` or `PlaceText` on the looser room, which may set the text beside its section. Texts are cut only when nothing else is left.

The header needs `DrawGraphSect` to take an optional `StripPlot` defaulting to none, so existing callers still compile. `AddFrameLines` must be exposed, because the force chart's step label uses it as well. Callers that have the plot under the strip, probably the force chart, should pass it along with the index of their first overlay item. That still needs a look.

Tests should cover the vertical numbers in each case. With 0 below the frame but inside the figure, 0 keeps its number. With 0 below the figure, it loses it. With 0 above the frame, no number appears there. A step too small for the text height gives every third line's value counted from 0. Every grid line of both runs must still be drawn. On the horizontal axis, a 0 half off the page is dropped, and one with room is kept. The corner case should show the wide first horizontal number switching to start alignment.